When the control loses an ONVIF event subscription and makes a new one, the camera reports its current states again. A motion that was already running and already alarmed then raises a second alarm. Cameras that mark those initial states as changes trigger this too. Only motions that are actually new should raise alarms. That includes a motion that began while no subscription was running.

Today Pull reads the notifications and calls AlarmType on each one independently. It raises an alarm for every nonzero type. There is no memory across pulls or across subscriptions, so the burst of current states that opens a fresh subscription looks exactly like new events. Some cameras send those states as "Initialized", as the standard has it, and some send them as "Changed". Because of that, I cannot simply filter on the operation. I have to remember which alarm states were active before.

I'll keep that memory in a Session member, alarms_, of a new EventAlarms type. Subscribe tells it a new subscription began. Pull logs every event and then raises whatever alarms_.Take(notifications) returns. Take has to treat the states that open a subscription as a baseline. A motion still running from before is no alarm. A motion that started in the gap is an alarm, and so is every later off-to-on change. Keeping this out of Session makes it fuzzable. The fuzzer should call Take twice on the same input. The test should cover both state styles: a running motion gives no new alarm, a motion raised in the gap gives one, and an off-then-on gives one.